The F5 and F6 developer keys only restart the current level, so the same level reloads every time. F5 should move to the next level and F6 to the previous one, never going below level zero. That lets developers step through levels quickly during testing.

Today cDeveloperKeys::Process maps F5 and F6 to the same thing as Ctrl+R: each sets manager.next_id to StateRestart and does nothing else. Nothing changes which level the restart loads, so both keys just replay the current one. The level being played lives in cLevelManager's current_number. The restart probably reads that number when it reloads, so I only need to move the number before asking for the restart. I don't need a separate "load level N" state.

F5 increments current_number. I'm not capping it at the top here; what happens past the last level is the level manager's concern and still needs a look. F6 decrements it but clamps at 0 with std::max, which is why I pull in <algorithm> and <cstdint> for the int32_t reference. The test should enter a state, press the key, and record the level number on both entries. It should check F5 going from 0 to 1, F6 from 3 to 2, and F6 staying at 0. It should reset the singleton afterwards.